The empirical enrichment test draws its random shuffles from the process-wide rand(). Its p-values therefore depend on whatever else in the program has touched that shared state, and two computations cannot run side by side without disturbing each other's streams. Each empirical test should carry its own generator, seeded explicitly, and calculation should be refused when no generator has been supplied. For a given seed, the draws must match the system library's rand() exactly, so that published results and the existing seed-34 expectations stay the same.

Today EnrichmentEmpirical::calcEnrichment gets every draw from the global rand(). For each subset it runs one partial shuffle of promoter ids, with r = q + floor((n - q) * rand() / 2^31), and the permutation carries over from subset to subset. The existing test calls srand(34) in one place and reads results in another, so it only works because nothing else calls rand() in between. Anything in the process that calls rand() moves the stream and changes the p-values, and the result of a calculation hangs on what ran before it.

I want the generator state to belong to the caller and be passed to the test object. With no generator set, calcEnrichment should return false instead of quietly falling back to rand(). The easy route would be a standard library engine such as a Mersenne twister, but that changes every empirical p-value the tool has ever reported. So the generator has to reproduce the system rand() after srand draw for draw, including its seeding. Seed 0 is treated as 1, and seeds of 2^31 and above start the state from a negative word. I will write the seeding and the next-value step myself and check them against the real library instead of trusting my reading of it.

The tests need to pin this down on several fronts. One test seeds both our state and srand with the same value and compares a million outputs, for 0, 1, 34, 12345, 2^31 - 1, 2^31 and 2^32 - 1. The old fixed case gets broader. It uses a second factor with negative values, where the order of summation matters in floating point, and sets of 3, 4 and 5 promoters. It runs through every set for both factors on one generator, so the carry-over is tested across sets and across factors. The reference still computes its expectations independently with srand(34) and rand(), and keeps the known anchors: 0.0 for the first set (20 draws) and 10/14 for the second. At the end, the next value from our state must equal the next rand(), which shows the test consumed exactly as many draws as the reference. A small test checks that calcEnrichment refuses to score when no generator is set.

The empirical class is also starting to cache the current factor's column. Its clear() and init() reset that cache, keyed on the fingerprints, the factor and the row count. Going through both factors in turn also exercises that the cache is rebuilt when the factor changes. The WholeBackgroundAndUnreachableSets test also has to move from srand to a seeded state, because without one it would now fail.

Fingerprints now allocates rows lazily, in blocks, when they are taken. The SmallTables helper calls setNProms after writing the values, and that would write into rows that do not exist yet. The call has to move up, directly after fps.init, before any setValue. Other callers that fill fingerprints before declaring the row count probably need the same check.

The driver, which seeds the generator for real runs, still needs a look. It has to create the state, seed it the way it used to call srand, and hand it to the empirical test. If several empirical objects are ever built, each should get its own state, or they should share one deliberately so the draw order matches the old single stream.